The pause tests for the simulator cannot tell a real link reset from the simulator sending its connect reply again. When the reply goes unacknowledged and is resent, the reset check reports the resend as "a connect frame: it reset the link", so a resend looks like a reset. The test for resend rounds after a stop also acknowledges too early to catch the fault it is meant to guard against. A resent reply should not count as a reset, the test should wait long enough to catch a premature reset, and its failure messages should explain any reset they find.

ResetIn walks the simulator's frames in the peer log. It skips everything up to the first frame for which IsConnectReply holds and takes that frame's number as the highest seen. After that, any connect frame is reported as a reset, and so is any frame numbered neither as a repeat within the window nor as highest + 1. The trouble is in ItsUnacknowledgedReplyGetsResendRoundsAfterTheStop, where the peer deliberately leaves the connect reply unacknowledged so that it gets resent. If the reply is itself a connect frame, which it probably is, then every resend trips the connect check and reads as a reset, even though nothing was reset.

A genuine reset carries its own connect message. A resend of the reply carries the same bytes as the first one. So I will keep the data of the connect reply when I find it, and flag a later connect frame only if its data differs. I prefer this to dropping the connect check altogether, because a real reset might reuse a plausible sequence number and then only the connect check would catch it. I also prefer it to comparing sequence numbers, because a resent reply carries the same number anyway and the window check already accepts it.

The test needs a second look as well. Before the stop, the reply comes three times and then the simulator is stopped. The stall rule wants four rounds plus the stall time. In the old faulty behaviour, the rounds before the stop and the time spent stopped added up, and the link reset with the second frame after the continue, not at once as the comment says. Acknowledging on the second frame therefore arrives just as that faulty reset would, so the test cannot tell the fixed behaviour from the broken one. I will move the acknowledgement to the third frame after the continue, and correct the comment to say "third frame" and "with the second".

The waits in both tests fail with bare messages today. When the peer is never satisfied, the likely reason is a reset, so I will append ResetIn(peer.Log()) to the message in the resend-rounds test and in FramesItCouldNotPlaceAcrossTheStopAreNoStall. The resend-rounds message also changes to say the reply did not come three times after the continue.

What the tests should pin down: in the resend-rounds test, the final check that ResetIn returns "" must hold even though the log contains several copies of the connect reply. If the simulator wrongly lets stop time count toward a stall, the second frame after the continue should show up as a different connect frame, or as an out-of-window number, and be reported. One edge case: if a real reset happened to send byte-identical connect data, it would slip past the connect check. That seems unlikely, and the numbering check would probably still catch it.